When the recovery library's partition scan or file recovery cannot allocate memory, it writes "Allocate memory failed!" straight to stderr. A host application embedding the library has no way to capture or redirect that message. Library diagnostics should go through the library's own tracing channel so hosts can route them.

Right now, NTFSRecover::ScanPartition and NTFSRecover::RecoverFile use std::fprintf(stderr, ...) when the nothrow allocation of a Volume or a CFerrin returns null. They then return ERR_NO_MEMORY. Everything else the library logs goes through DEBUG_TRACE. The exported-symbols test is also gaining a SetTraceSink(void (*)(char const*, void*), void*) entry, so trace output can probably be handed to a caller-supplied sink. That makes these two direct stderr writes the outliers: they skip whatever sink the host installs. I'll switch both to DEBUG_TRACE with the same message text. The ERR_NO_MEMORY return and the early exit stay exactly as they are.

One thing still needs a look: DEBUG_TRACE takes a printf-style format, so the message must contain no stray '%' (it doesn't). I should also check that DEBUG_TRACE doesn't allocate heavily on an out-of-memory path. Tests should pin down that the symbol list matches the header. If it's feasible, a test should also install a sink and confirm that the allocation-failure message reaches it and not stderr.